The vxlog command line is awkward and stricter than journalctl. `--help` comes from Qt's built-in layout, whose columns drift once the Chinese text is shown in a terminal. There is no `--version`, no `--quiet` and no `--no-pager`, and an option cannot come before the command. `--type` accepts only codes 0–4 or the Chinese captions. `--grep` has no smart case. There is no one-line-per-record output. Writing `-f` on query does not follow. A `--since` later than `--until` silently matches nothing. I want each of these to behave as journalctl users expect, and each help page to end with an example.

Right now `CommandLine` hands everything to `QCommandLineParser`. The description goes in through `setApplicationDescription`, the command is registered as a positional argument with the text "命令。", and `--help` prints `m_parser.helpText()`. Qt pads its option column by character count, so with Chinese descriptions the columns don't line up. Type parsing takes an integer or `recordTypeOfCaption`, rejects anything below 0 or at or above `kRecordTypeCount`, and compares "all" case-sensitively. Grep case is only `--ignore-case`. The formats are text, csv and json.

I'll write the help text myself rather than try to tune Qt's output. I'll keep every added option in `m_options` and the positional syntax and descriptions in their own lists. Then `helpText()` can print one option per line, with its description on the next line at a fixed indent. That layout doesn't depend on how wide a CJK glyph is. The constructor adds `--help`, `--version`, `--quiet` and `--no-pager` first, so all of them parse for every command. The help should still lead with what the command is actually about, so I reorder them with `kCommonOptions` = 4. This is fragile, because it depends on the constructor adding exactly those four first, so the constant needs a comment. The example at the end comes from the command table through `findCommand`. I should check that every command there has a non-empty `example`. `--version` and `--help` both return through `printResult`, so a failed write gives 1 instead of a silent 0. The header comment on `parse` should say so.

For grep I'm copying journalctl's smart case. A pattern with an upper-case letter means "match this case". `hasUpperCaseLetter` skips the character after a backslash, so escapes like `\S` or `\W` don't count as upper case. A trailing lone backslash just ends the loop. The invalid regex will still be reported by the `QRegularExpression` check. `--ignore-case` and `--case-sensitive` override the guess, and using both is a usage error. That conflict check has to run before the "is grep set" early return, so the contradiction is reported even without a pattern. I'm pulling this into `parseGrep`, which lets `filter()` shrink to a chain of three parsers.

Types now go through a shared `typeArgument` and `typeArgumentList`. These accept names and English names, and also any other integer, since other programs may write one. The error message has to say integers are allowed. For the time span, I compare `filter.since > filter.until` only when both are given, and report the two values in the message. This depends on both being normalized to the same timestamp form, which is worth confirming in `TimeArgument`. `--until` now points to `--since` for the accepted forms instead of repeating them.

An option before the command, as in "vxlog --db x query", needs the dispatcher to know which options eat the next argument. `takesValue` keeps a static list of names for that. It must stay in sync whenever an option with a value is added, which is why the header says so. `-o` gains the `--output` alias, and `short` joins the formats. The format description also spells out byte handling and how unknown types are named. `notice()` gives follow-style messages a way to respect `--quiet`. `parser()` is no longer exposed, so any caller that used it needs a look. Query uses `addFollow` and hands off to follow.

Tests should pin down:
- the help layout and order: command options first, common ones last, then positional arguments, the example and the exit-status note;
- `--version` output;
- smart case: "error" is insensitive, "Error" is sensitive, and `\S` alone is still insensitive;
- both case flags together exits with 2;
- since later than until exits with 2;
- "ALL", English type names and an out-of-range integer are accepted;
- `--output short` is accepted and an unknown format lists all four;
- `takesValue` recognizes `-p`, `--db` and `--grep`, and rejects `--count`.